The line cutter is about to read each plain word's number itself while cutting, instead of leaving all of it to the general float reader. The mixed test drawing has no words that sit on the edges of such a reader: signs, bare points, negative zero, leading zeros, repeated points, over-long digit runs, exponents, a trailing blank. Those need coverage so that results provably still match the general reading.

MixedDrawing builds its content by picking randomly from kLines, plus a run of short "1 2 3 4" lines, a huge "ch" text line, and generated "ci" lines with ordinary decimals. None of that reaches the corners of the new short-decimal path in CutPlainLine. So I am adding one "ci" line built from awkward words. "+5" and "5." and ".5" are accepted by the fast loop. "-0" must come out as 0.0 because a zero mantissa is not negated, which I expect matches TextToFloat. "00012" checks leading zeros. "1.2.3", "--" and "12abc" stop the fast loop early and must fall back. "1234567890123456" has 16 digits, one more than the fast limit. "-.25e1" needs the exponent path. The trailing blank before CR LF gives an empty last word.

Because kLines gains an entry, every threshold in the pick ladder moves up by one. Since the modulus stays at 40, the generic "ci" branch loses one value. A test should pin down that these words produce the same values, word counts and output as the general cutting.